The source does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Loop bodies and switch cases sometimes share a line with their header, and some are broken up. Table rows and trailing comments are not aligned, and at least one test line is mis-indented. As a result, running the project's formatter over any file produces unrelated noise that buries real edits in reviews. I want the main form's source, and the files touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The main form's source has drifted from the style the formatter produces. Several out-of-class functions are written on a single line. These include IsDialCharacter, InjectKey, NumberText, SetNumberText, SetStatus, RzBitBtn2Click, Key1Click and SpeakerBeep. Others in the same file already open a brace and put the body on the next line. DigitButton's switch puts every return beside its case label. Two loops keep their body on the header line: the one that registers the mouse-down handlers, and the while that strips trailing NULs from a registry value in ListSerialPorts. The keys table in the constructor uses uneven spacing between its two columns. None of this is wrong, but whoever next reformats the file gets a large diff that has nothing to do with their edit.

Reading which constructs keep their form tells me what the settings probably are. Short functions defined out of class get expanded. Short inline members inside a class body stay on one line; the test fixture's TearDown keeps its one-line body. Short loops get expanded, but short ifs such as "if (result != ERROR_SUCCESS) break;" and "if (RzEdit2->Text().empty()) return;" stay as they are. Case labels always take their statement on the next line. I will run the formatter itself rather than edit by hand, so the output matches whatever the settings actually are and stays reproducible.

I could leave the file alone and only format new code from now on. I could also tweak just the worst spots. Both keep the noise problem, because the next person to run the formatter over the whole file hits the same churn. A single pass that changes whitespace only is the cleanest point to absorb that churn. Because it carries no logic, it is easy to review by ignoring whitespace, and easy to skip when tracing history.

Some spots need a closer look after formatting. RegisterMouseDown wraps its TMouseEvent lambda at the column limit and now splits the parameter list awkwardly before the last int. That is legal, but I will check that the lambda's capture of VirtualKey and its call to InjectKey are unchanged. The keys table gets column-aligned padding, and the entry count and each handler-to-key pairing must come through untouched, including 'E' for RzBitBtn14 and VK_OEM_3 for RzBitBtn1. The merged "case L'#': case L'/':" fallthrough must still lead to Keyh, with default still returning nullptr.

The same pass should cover the files changed with this one so the tree is uniform. In the property-access header, the trailing comments on the TPropAccess members get realigned, and the MakeProperty template header moves onto its own line. In the exception-reporter test, SetUp's lambda gets rewrapped. In the comm-port tests, two one-line for loops get split, and the mis-indented RxSum line is fixed. Two long registry calls get rejoined up to the column limit. Other files in the project probably need the same treatment, and I should check them with the same settings.

Nothing in behaviour should move, so the test is that the project still builds and the existing suites pass unchanged. That includes the comm-port tests that check command order, the megabyte round trip and the sorted port list. A formatter check run over these files should then report no differences, and that is the guard that stops the drift from coming back.